Several renderer caches (impostors, line buffers, mesh buffers, trace-stick impostors) each carry their own copy of the same end-of-frame sweep. That sweep releases and evicts entries not drawn this frame, and clears the drawn flag on the rest. The copies should be unified into one shared behaviour so they cannot drift apart.

Today ImpostorRenderer::EndFrame walks entries_ with an iterator. It calls Release on each entry whose drawn flag is false, then erases it through the iterator erase returns. For every surviving entry it resets drawn to false before advancing. LineBuffers and MeshBuffers have the identical loop. TraceStickImpostors has the same loop with no Release call, because its entries own nothing to free. Four hand-written erase-while-iterating loops are an easy place for one to gain a bug, such as skipping the reset or using an invalidated iterator.

I'll write one helper that takes the map and a release callback and gives it its own header. Each EndFrame then passes a lambda that calls its Release, or a no-op for the trace-stick case. A callback keeps the helper free of any knowledge of each cache's resource type. A test should pin down three things: undrawn entries are released exactly once and removed; drawn entries survive with drawn reset; and a second EndFrame with nothing drawn evicts everything.